Programs across the app hard-code system and per-user locations: file-manager action folders, tool paths, the instance socket and the bundle folder. Some also need the user's true home even when HOME is overridden. I want all of these to come from one place and follow the current home folder, so tests with their own HOME never touch real user files.

The Paths header already gathers per-user locations and builds them from the home folder at call time, including the mount base, the cache dir and the engine marker. Other locations still live outside it. These are the Dolphin service-menu folders, the Nautilus scripts and Nemo actions folders, the Thunar uca.xml files, and fixed tools like xdg-open and gsettings. The instance socket and the installed bundle's location are outside it too. Scattered literals can't be redirected by a test HOME, and they drift between callers. I'll declare them here and implement them next to the existing functions, building per-user ones on home() and runtimeDir(). Tool paths and system folders stay fixed literals. Dolphin gets a list, newer KF 5.85+/KF6 location first, then the older KF5 one. bundleDir is the parent of the application directory.

realHome is different. Finder-sync config needs the account's real home via getpwuid, and must fall back to home() when the database has no entry or an empty pw_dir. A test should check that path expansion uses the given real home and not HOME. Callers still need a look to switch to these helpers. The header also needs QStringList.